The test fixture plug-in can today only give its classes texts in an 8-bit encoding that is not UTF-8. That leaves the scanner's report untested against other awkward text in names and vendors: newlines, tabs, carriage returns, quotes, backslashes, other control bytes, DEL, the Unicode line separator U+2028, and a class name that imitates the marker at the start of a report line. We want a fixture build whose classes carry all of these, so a test can prove each report line still parses and every text is kept as written.

The fixture now chooses its class table with preprocessor switches. FX_CLASSES_LATIN1 selects two audio classes whose names, vendor and category strings hold ISO 8859-1 bytes, and it also sets kFactoryVendor to a Latin-1 string. Nothing in the fixture produces texts with control characters or JSON-sensitive characters. A report that escapes strings badly, or splits its output on newlines, would therefore pass every fixture build we have. The worst case is a name that contains a newline followed by "TARVEL_VST3_SCAN {...}", because a line-oriented reader could take it for a report record of its own.

I would rather widen the existing Latin-1 variant and rename it than add another switch next to it, since both cover "texts a plug-in hands us that are not clean UTF-8". I'll call it FX_CLASSES_ODD_TEXTS. The two Latin-1 classes stay as they are. I add three more: one name with a newline, quotes, a backslash, the byte 0x01 and a slash, paired with a vendor that contains a tab and ends in a carriage return; one name that begins with a newline followed by the report marker and some JSON; and one name that contains the UTF-8 bytes for U+2028 and ends in DEL (0x7F). The factory vendor for this variant stays Latin-1, and the header comment explains what the switch now covers.

The build scripts and tests that define FX_CLASSES_LATIN1 probably have to move to the new name, and I still need to check where they are. The test should confirm that the output has exactly one report line per expected record, with no extra line coming from the marker-shaped name. It should also confirm that every report line parses, and that each odd text, once unescaped, matches the fixture's bytes or the scanner's documented mapping for invalid UTF-8.